External IP devices cannot be created from the IP list pages the way other IP blocks can. A new device on that page cannot be made by name, and renaming it there does not reach the device's own Name. Deleting an IP connection also ignores any external device that still names it as its connection, so a connection in use can be removed and leave the device dangling. The external-device page should create and name devices like the other pages, and a connection named by a device should be protected from deletion.

The external-device setup currently registers only the function creators for TypExternalIPDevice and TypIPSensorExternal, plus the two resolve steps. The IP list machinery apparently works from registrations: which kind of block a list page creates, how a block's name is reached, and which blocks refer to which others by name. TSysIPExternDevFunc is in none of these tables. So the lister has no new-block kind for TypExternalIPDevice, no name accessor for it, and nothing that reports the device's ConnectionName when a connection is about to be deleted.

I'll register these inside RegisterIPExternFuncCreators next to the creator, so everything about the device sits in one place. The lister then needs no device-specific code. The new kind maps the list type to the same function number. The name accessor comes from the templated helper for TSysIPExternDevFunc. The reference entry marks TypIPConnection as the deleted type and TypExternalIPDevice as the referring type. Its name callback does a dynamic_cast and returns an empty list for any other object, so a wrong function type in the tree does not crash. I'm setting the rank to 1 for now. How rank is ordered against other references still needs a look. Since this file now uses the lister, it gets the IPLister.h include.

The test should pin four things down. FindIPListerNewKind finds the device kind. IPBlockName on a freshly created device writes through to Name. A device under a lister node that names "Uplink" is reported by FindIPListerUser for that connection. An unreferenced connection name gives back an empty string. Finally the test resets FuncTreeItems and clears the tree.